When the database disk fills up or the database is damaged, users only see a generic message such as the "refused" or lost-connection text. That text does not tell them what went wrong or what to do next. A failed backup works the same way: it just says the backup failed. Users and administrators need a message that names the cause: a full disk, a damaged database (with the file's path for the embedded one), or a folder that cannot be written to. Each message should also say that nothing was changed.

Today the data-layer texts have no message for a full disk or a damaged database. The SQLite dialect sorts SQLITE_NOTADB together with IOERR and CANTOPEN as a connection failure, and it leaves SQLITE_FULL and SQLITE_CORRUPT to Other. PostgreSQL's 53100 and XX001/XX002 codes also fall through to the general cases. The user therefore gets a misleading "connection lost" or "refused" text for a disk that is out of space or a file that is damaged. I want the classifiers to return DiskFull and Damaged as separate failures, and each of those needs its own wording here. For the embedded file, the damaged message should carry the path, because the user needs to know which file to take to the administrator. The message also says the file was left untouched, and I must make sure no code tries to repair it or overwrite it. Paths go through Msg::filePath so they read the same way as elsewhere, which means this header now includes the msg header.

For backups, the window should show a full disk with the target path and an unwritable folder with the folder. The path is then needed outside the block that writes the file, so it is computed before that block. It is empty when no folder was chosen, and in that case the old BackupFailed text stays. A test should fill the embedded file by capping max_page_count and expect exactly DbText::DiskFull. It should then open a file of plain bytes as a database, expect damagedFile(path), and check that the bytes are unchanged afterward.